The server-index maker decides on its own which file is the index's signature, with a hardcoded ".minisig" suffix, while the code that checks signatures keeps its own idea of that name. If the two ever differ, the signature gets listed in the index as an ordinary file. Both should agree on one name, and the maker's error messages should keep their current wording.

Today makeserverindex lists every file in the folder and skips two of them: the index itself (vek::kServerIndexName) and that name plus a file-local suffix. That suffix repeats knowledge the trust side owns, since the verifier has to find the same signature file when it fetches the index. If the naming changes in one place and not the other, the maker would put the signature into the index it writes. Re-running the maker over a folder that already holds a signed index would then publish an entry for a file whose contents change with every signing. I want the maker to get the signature's name from the trust code, through trust::signaturefor in trust/verify.h, and drop its own suffix constant. I still need to check that this function gives exactly the name the verifier looks for, so that the two cannot drift apart.

While I am here, I will move the "Cannot read %1: %2" and "Cannot write %1: %2" templates into named constants beside failedmessage. This matches how the fetch and download code now keep their message texts, and the wording must not change. A test should make a folder holding some files, the index, and its signature, run makeserverindex, and check that the written index lists the ordinary files but neither the index nor its signature. It should also check that the returned message text for a failure stays the same.